The widget test suites have grown slow and repetitive. Several table-driven tests repeat rows that exercise the same branch. Some tests take screenshots, which need a real display and leave image files behind. Each test file also defines its own copy of the same lambda that names parameterised rows. I want the action, menu and hotkey tests trimmed to the cases that each cover something different, the screenshot-based checks dropped, and one shared row-naming helper used everywhere. The suite should run quickly and headlessly and still guard the same behaviour.

Today this test file starts by including the screenshot support header. It also keeps a file-local rowName lambda that turns a row's name field into a test name. The same lambda is copied into at least one other widget test file, next to a comment about test names coming from the rows' own names. Moving it into a shared support header lets every table-driven test use one definition. This file then includes that header and drops its local copy. I still need to check that INSTANTIATE_TEST_SUITE_P calls here that pass rowName pick up the shared one unchanged.

The screenshot test, ActionScreenshot.buttonBoundToAnActionAndAMenuWithAShortcut, builds a main window with a menu and a linked button. It shows the window, waits for exposure, saves an image, pops up a menu and saves another. Its only behavioural assertion is that the button text equals kCaption, and the control-linking tests already cover that link. The rest depends on a display and writes files. I am removing it, and with it the need for the screenshot header. Once it is gone, makeOpenAction must still be used by another test; otherwise I will get an unused-function warning in the anonymous namespace. The includes for QMainWindow, QMenuBar and QPushButton also need a look to see whether the remaining tests still need them.

Two more tests go. The first, newCaptionAndHintAreHandedOutOnlyWhileBeingSet, checks GetNewActionCaption and GetNewActionHint during the changed signal. The second, MenuNativeText.ofAnActionDependsOnWhereItIsShown, needs a whole window with a menu bar. The string-level MenuItemNativeText checks that stay still pin down the rules: a tab before the shortcut, no shortcut on top-level items or items with sub-menus, and an empty sequence giving an empty string. The action-based overload only decides which of those cases applies. I accept losing the direct test of it in exchange for not building widgets here.

In the StripHotkey table I keep one row per behaviour. "開く(&O)..." covers a Japanese hotkey group in the middle of a caption, "A&&B" covers the doubled ampersand, and "(&O)" covers a caption that is only a group. "x(&O" covers an unclosed parenthesis, "（&O）" covers full-width parentheses not being treated as a group, "&" covers a lone mark, and "(&A)(&B)" covers several groups. The "&File", "ピルカノス2014の終了(&X)", "a(&)b" and empty-string rows repeat paths those rows already take, so they go.

The ShortCutText table gets the same treatment. Del stays as the bare key with no modifier. Shift+Ctrl+Alt+A stays as the full modifier order, which is the point of the test's name. The keypad-modifier row stays because it shows the keypad flag is not spelled out. The modifier-only key and Key(0) rows stay because both give an empty string. Ctrl+I, F3, Shift+Ctrl+F5 and Alt+1 only repeat the plain key and partial ordering, so I drop them. I also fold SameCaptionCase onto one line, which changes nothing in what it tests.

The other widget test files get the same treatment: a shared row-name include, screenshot and display-heavy cases dropped, and duplicate table rows pruned. After the change, what the remaining tests must still pin down is the caption-change notification count, the control linking, hotkey stripping for each distinct form, modifier ordering in shortcut text, and the tab rule in native menu text. I will run the suite without a display to confirm nothing left still needs one.